Right now a file can only be replaced atomically one at a time. A menu edit that touches several files, or renames one, can therefore leave some files changed and others not when a later write fails. The wanted outcome is that a group of files is replaced together or not at all, with each file keeping its owner and permissions. A rename must also never overwrite a file that already has the target name.

Today writeFileAtomically does everything in one call. It resolves the path through its chain of links with finalTarget and lstats the end, falling back to writing in place for special files or kernel-only links. It refuses a target that has other hard links, writes a temporary beside it and renames it over. Because writing and renaming happen in one step, several files cannot be readied first and committed only once all of them are written. I'll split that flow in the header. prepareReplacement writes the temporary beside the target, with the target's owner and mode or a new file's mode, and replaces nothing. putReplacementInPlace renames it over the target and removes the temporary if the rename fails. discardReplacement drops it. In the implementation, fillTemporary, targetOf and createTemporaryBeside share that code with writeFileAtomically. Unlike writeFileAtomically, prepareReplacement has no in-place fallback. It refuses a folder with EISDIR, any other special file with EINVAL, and extra hard links with EMLINK, because only a rename can take part in all-or-nothing. PreparedReplacement records the resolved target, so a symlink stays a link.

I also need renameWithoutReplacing for renames, returning EEXIST rather than clobbering an existing name. The tests should pin down several things. The target comes back as the resolved path. The old contents survive until the temporary is put in place, and the permissions carry over. Discarding leaves no temporary, and a failed write leaves none either. The EMLINK and EISDIR refusals hold. A rename onto an existing file keeps that file's contents.